Generating a month's payment notices reads each assignment's discharge-data table twice for every enterprise. It is read once for the fee lines and again for the pollutant detail sheet. Each of those reads is a separate query on the discharge file, so a run over a large county does needless work per assignment. The fee items and the detail sheet of an enterprise should use one read of the same record. Their output must stay the same, and it must still be possible to build them on their own.

Today PollutantDetail::build prepares "Select * from" the quoted WRW table for each assignment. It looks only at the first row and skips it when there is no row or value 0 is null. It also skips it when value 0 is zero and either there is only one column or value 1 is zero. It then gathers column names and values into lists for feeList::dischargeText. The fee items Reader does its own select of four named columns from the same table. So within one enterprise every table is queried twice.

The other files in this work add a shared cache on the discharge connection. The notice generator creates that cache, passes it to both the fee reader and the detail sheet, and clears it before each enterprise. Here I give PollutantDetail an optional pointer to the cache, defaulting to nullptr so existing callers still work. When the pointer is set, build takes the record from the cache by table name. When it is not, it reads the record directly with the same helper the cache probably uses, held in a local std::optional so a single const reference covers both paths. I prefer this to keeping the old PreparedStatement path as a fallback. That way the two paths cannot disagree about first-row handling or column order, and the found flag plus the names and values replace the hand-built lists. The skip conditions stay as they are, now checked on values.size() and values.at().

Edge cases: a table with no rows has to come back as not found. A record with a single column must still hit the columns < 2 test. I still need to check how the shared read handles a missing table, since the old statement would throw, and that exception fell into the catch here. A test should confirm that detail rows match with and without a cache, including zero rows, a null first value, and a single column.